Playlist files with odd or malformed entries should load predictably. An entry line containing a zero byte should not turn into a shortened name pointing at some other file, and an absurdly large #EXTINF duration should not overflow the stored playback length. Percent-escaped dots, "../" climbs and very long names should resolve to ordinary paths. Such lists show up in the wild and must not cause surprises.

The playlist reader probably takes an entry line as it is. A raw zero byte inside a line, such as "/music/cut\0.mp3.evil", would cut the name short at "/music/cut" once it is passed on as a C string, so the row would quietly name a different file. The #EXTINF length is probably parsed into a wider integer and narrowed into FilePlaybackLength, which is an int32_t. A value like 99999999999999 would then wrap instead of saturating. I want lines with an embedded zero byte dropped entirely, and durations clamped to std::numeric_limits<int32_t>::max(). The parsing code will need <algorithm> for the clamp or the byte search. Percent escapes are a separate case. "%00" inside a file URL stays literal, because leaving it alone is enough. "%2e%2e" decodes to ".." and then normalizes like any other relative climb.

The new test, HostileEntriesNameNoOtherFile, writes one .m3u8 with five entries and pins down the results. Exactly one load succeeds, and the zero-byte line is gone. The rows are "/music/zero%00.mp3", "/etc/passwd", "/x.mp3", and the 100000-character name resolved against the list's folder. Item 3 carries the clamped length.